The web page spells out too much that the core already knows. It works out for itself where to open a window beside the main one, how a scroll bar's value moves for a line, a page or a dragged thumb, what the check boxes, option buttons and menu ticks should show, and how to word a refused address. It also picks among separate calls for the file of a name dialog. The desktop and the page should share one set of rules and texts from the core, so the two front ends behave alike and the script has no copies of these rules to keep in step.

Today the page binding hands the script only raw session state. `addressRefusal` returns the session's bare refusal string, and the script adds its own wording. There is a `snapshot` call, but nothing that says per element what it shows. For pictures there are `bitmapFile`, `exportFile` and `pngFile`, so the script has to map a name dialog to one of them. Window placement and scroll bar arithmetic are not bound at all, so the script must carry its own versions. The desktop side already had its own placement beside the frame: right, then left, where the screen contains the rectangle.

The cause is plain duplication. The core now has windowplacement.h with `placeBeside`, scrollbarmoves.h with `movedValue` and `valueAtFraction` over a control's `ScrollRange`, and snapshotjson.h with `elementStatesJson`. The page should call these instead of re-deriving them. The Qt side moves onto the same `placeBeside`, so both front ends follow one rule: beside the main window, else below, else narrowed beside the picture, else left.

For the refusal I replace `addressRefusal` with `addressRefusalMessage(bool edited)`. It returns empty when there is no refusal. Otherwise it prefixes `PageTexts::kEditedAddressRefused` or `PageTexts::kAddressRefused` and a space to the session's reason. The two cases differ in meaning: at start the page falls back to the first view, but after a hand edit it stays on the view shown. So the wording belongs with the core's texts. I add `elementStates` next to `snapshot`, returning `elementStatesJson(m_session.snapshot())`. I also bind `pictureFile(dialog, type)`, which is declared alongside and implemented elsewhere. The old picture calls stay bound for now.

Placement and scrolling are free functions, not page methods, because they don't depend on the session. `placeBeside` takes DOMRect-like objects. I read x, y, width and height with a small `rectOf` helper and return {x, y, narrowed, width}. I don't pass the optional minimum-width argument from the page, so the default applies and `placed` isn't returned. That is worth a later look if the page ever needs the "not placed" case. For the scroll bars I look the control up by name through `Form1Layout::findControl(bar)->range`. A wrong name would dereference a null result, so the script must only pass real scroll bar names. The bar names should probably come from the window description rather than be typed by hand. `ScrollMove` is exported as an enum with the other names, so the script spells no move itself.

Edge cases: both aspect and distance bars must treat "up" as towards Min, even where Min is larger than Max, as in the distance range. Fractions from a dragged thumb round half up. On Qt, a section window opened before the main window is visible has no frame geometry yet, so placement waits a timer tick. That part isn't needed on the page.

Tests in the shared core suite should pin down several things. `elementStatesJson` names a greyed `chkPerspective` as indeterminate and the chosen `Option1`, `optAnim` and `mnuSpeed` entries by index. It leaves the section's elements out until the section shows. `placeBeside` picks right, then below, then the narrowed strip, then left, and reports not placed when nothing fits the minimum width. `movedValue` clamps within the range with up towards Min on either bar. The script then needs updating to call `addressRefusalMessage`, `elementStates`, `pictureFile` and the new free functions.